The name notes hand over GBK text as plain strings, so nothing stops a caller from passing a UTF-8 name to BestSource or Meanings, or reading a GBK meaning as UTF-8. The encoding of these names and notes should be carried in their types, so that a mix-up is a compile error rather than garbled text.

Today NameNotes takes and returns plain std::string for full names, given names, meanings and short sources, and only the header comment says "Texts are GBK". SourceCellText and NameToolTip in this file pass fullName, the core's GBK name, straight into BestSource, and the notes are trusted to be GBK by convention. I am retyping the notes interface instead: Find, BestSource and Meanings take GbkText, best_ is keyed by GbkText, ShortSource, MeaningLine and GlossLine return it, and NotesText carries Utf8Text. Once BestSource wants a GbkText, every UI caller has to wrap fullName explicitly with GbkText(fullName). That marks the string as the core's GBK where it crosses into the notes.

Here that means wrapping both BestSource calls. MeaningsOf still takes the raw string and needs a look. So do BestModel::DetailsHtml, MeaningOf, the report and comparison loops, and ClassicalLibrary's FindSources and Search. A test should check that a GBK name still finds the same best source and meanings as before. It should also check that a library character GBK lacks still comes out as "?".